Stopping the currently playing sound cue is done today by "playing" a cue named "NULL", a magic string that callers must know about and that could clash with a real cue name. Stopping should be its own explicit window operation so the intent is clear and testable.

Right now MainForm::PlayCue compares the name against the StopCue constant ("NULL") from the resource layout header and calls cues_.Stop() when it matches. Otherwise it plays the named cue. Session::MenuOptionMusicClick relies on this by calling window_.PlayCue(StopCue) before opening a piece. The stop behaviour is hidden inside a string argument, so fakes like RecordingWindow record it as "PlayCue NULL" and tests have to assert on that string. I'd rather give GameWindow a pure virtual StopCue(), implement it in MainForm as cues_.Stop(), and make PlayCue always play. Then the "NULL" constant can be dropped from the layout header.

Every GameWindow implementation has to gain the override: MainForm, the recording test window, and probably any other fake. The music switch tests should look for "StopCue" in the call log, and the drawing test should call form->StopCue(). While I'm in Session, the open/play/show-error sequence is duplicated in MenuOptionMusicClick and TimerGuardTimer, so I'll fold it into one PlayRandomPiece helper. Moving bgr_color.h from ui/ to drawing/ also means fixing its include sites.